Some comments in the settings-page test run over two lines and say more than they need to. The file header and the note on where device read-backs are checked are examples. They should be shortened, ideally to one line each, and keep the same pointers, so the test reads quickly. The same tightening is being applied to comments in the other test files.

The file's header comment spends two lines saying the settings pages cover each control's stored setting and effect, the login entry, the wallpaper and the look commands. The word "stored" adds nothing, because the test body says that right after. Dropping it lets the header fit on one line. Inside EveryControlStoresAndAppliesItsSettingPagesAndButtonsRe..., the comment before the AndroidWindowRegistry setup takes two lines to say that the Android page's device controls are read back from the device in TrayMediaTest. It can become a parenthetical, "device read-backs: TrayMediaTest", and still send the reader to the same test.

Only comments change. No assertions, keys or control rows are touched, so the test's behaviour and results stay as they are and no new test is needed. What has to hold is that the pointer to TrayMediaTest stays correct. The TrayMediaTest comment, which in turn points to RuntimeDeviceTest, is being shortened in the same way, so the chain of references between the two files stays consistent.